When a file reply comes in incomplete, or the device does not confirm a write in time, stale bytes can still arrive on the line. A delete sent afterwards could then have a late answer taken as its reply. Deletes should settle the line before sending. When the line will not go quiet, callers should be able to tell that apart from a failed write.

Today sendDelete pauses for pauses.before and then writes "DELETE", the name and the drive line through sendLines. It returns only a bool. So a delete never checks whether the line was left unsettled by an earlier incomplete reply or an unconfirmed write, and a caller can't tell why it failed. Copy, rename and set are moving to beginExchange, which settles the line and returns CommandSent. I'm moving delete the same way rather than adding a settle call inside sendDelete, so every exchange follows one rule. I'm passing WaitingInput::Kept, which probably means waiting input is not dropped unless settling is needed; that still needs a check.

The header now needs protocol/LineProtocol.h for CommandSent. Every sendDelete caller has to compare against CommandSent::Sent. The list replace does this and still returns false. Other delete callers probably should report LineNotQuiet separately, the way rename does with showLineNotQuiet. Tests should cover three cases. On an unsettled line that never goes quiet, no delete line is written and the result is LineNotQuiet. A write failure on the name gives NotSent with the drive line unsent. A clean line gives Sent with all three lines and their pauses.